When the app launches today, nothing watches the Dock. The delegate installs the menu and starts housekeeping, but badge counts on the apps the user has chosen to monitor are never read. First-run seeding of default apps also has no way to see which apps are in the Dock. What's wanted: once launch finishes, the Dock badges of the monitored apps are followed, and that set keeps up as the user adds or removes apps. When a run writes a report, badge history should follow the same set. First-run seeding should look at the current Dock contents.

Right now AppDelegate takes the settings store and L10n as separate references. applicationDidFinishLaunching installs the edit menu and schedules housekeeping, and that is all it does. A Dock badge monitor, app icons and an optional badge history are now built in the composition root. The delegate needs to reach them, and adding another constructor parameter for each one would keep widening the signature. So I'm grouping the long-lived controllers into an AppServices bundle that the delegate takes by value and moves into a member. The monitor is a shared_ptr, settings, l10n and icons are references, and the history is a nullable pointer. The composition root passes it in every run, report or not; it is null in the tests, which pass none.

In the constructor I give settings a Dock snapshot provider. It captures the monitor weakly, so settings never keeps the monitor alive; if the monitor is already gone, the provider returns an empty item list. At launch I start the monitor and then bind to settings.monitoredApps(). On every change I collect the bundle IDs into a set and pass it to the history, if there is one, and then to the monitor. The history gets its copy first because the set is moved into the monitor after that. The subscription is stored as a member so it ends when the delegate ends. The lambda captures this, and that is acceptable only because the subscription dies with the delegate. Later, per-app status items should take over handing the watched set to the monitor, and I'll note that in a comment.

The tests need a simulated world, accessibility and workspace to build the monitor. The existing lifetime test now has to reset the monitor too before it expects zero pending tasks, because the monitor ticks on the scheduler. A new test should check three things. Launch picks up a Mail tile's badge. A changed badge shows up after about a second. And after removing the app, seeding re-adds it by reading the Dock through the monitor.